The "# of # proximity waypoints" shortfall message, shown when a receive or send falls short, should take its singular or plural wording from the whole announced count, the second number. Callers and this test's expectation should ask for that form from the total alone.

Today every caller asks count_text for the proximity forms with a leading 0 and then the total: prox_received_of_texts with pc or prox_announced on receive, prox_confirmed_of_texts with prox_count on send. The wording says the word follows the whole count, so only the total matters. The extra 0 is probably a leftover that lets the choice lean on something other than the total. I would rather call count_text with the total alone, and note beside prox_received_of_texts and prox_confirmed_of_texts that the word follows the second number, than keep passing a meaningless argument. The count_text overloads, and any other callers that still pass three arguments, need a look.

In the test where a damaged record leaves no waypoint but one was announced, op2() should equal lang_text(count_text(prox_received_of_texts, 1), 0, 1). That pins the form to the total of one even though zero arrived. The same change also makes a proximity distance go to a waypoint only when both its name and its place match, so the test's expectations should still hold with that.